When focus leaves the code field of the credentials form, a failed check is reported through the prompter by a hand-written try/catch. Other forms repeat the same block. Error reporting from UI handlers should go through one shared path so every form reports errors the same way.

In CredentialsForm::eventFilter, a FocusOut whose reason is Tab, Backtab, Mouse or Other runs checkCode() when m_db is set. It wraps the call in a try/catch on Error and sends error.message() to m_prompter.errorReport. The same block appears in the change-password dialog, the main window's open(), and the price-correction runner. The project already has a guarded helper in widgets/guarded.h that runs a callable and reports an Error through the prompter. The doctor form already uses it. So I am replacing this inline catch with guarded(m_prompter, [this] { checkCode(); }) instead of writing yet another local helper.

Behaviour should not change. The conditions stay the same, checkCode still runs only when m_db is set, and the filter still falls through to QObject::eventFilter. This file still needs core/error.h for now. I only add the guarded include and leave removing core/error.h for a later check. A test should pin that a throwing checkCode on Tab focus-out produces exactly one errorReport carrying the message and does not propagate out of the filter.